When `info … --csv` reports on a board whose name contains a comma or a double quote, the row breaks. A spreadsheet splits the name across columns and shifts every later field. Board names are free text, so this is easy to hit, for example "Fish, "twin" keel". CSV output should quote such fields and double any inner quotes, so each row keeps as many columns as the header and the name reads back unchanged.

The CSV test that already exists checks names with an apostrophe and guillemets, for example "Gun 7'6 « Pipeline »". Neither of those needs quoting, so nothing pins down what happens when a name holds the CSV separator or the quote character. The CSV writer probably puts the name into the row unescaped. A comma in the name then adds a column, and a quote can confuse a parser. The fix is RFC 4180 escaping. A field that contains a comma, a quote or a line break gets wrapped in double quotes, and each inner quote is doubled. Quoting every field would also work, but it would change rows that are fine today and could break existing expectations, so I'll quote only when a field needs it. The same escaping should probably cover the other free-text columns, such as the error message column. That column can hold text like "line 24 not valid", which may one day include a comma.

To test this without adding a new fixture, I copy template.mrl into a temp file named with the pid. In the bytes I replace "Shortboard 6'0" with "Fish, \"twin\" keel" and delete the file once the run finishes. This assumes the name is stored as plain bytes whose length can change. The test checks four things: the run exits 0, the exact escaped text `,"Fish, ""twin"" keel",` appears in the output, csvFields of the row gives the original name back as field 1, and the row has as many fields as the header.